Searching for a common word across many selected verses is slower than it should be. A hit is found in nearly every verse, yet each verse still starts a fresh byte search over the whole remaining text of the run, and that search's setup cost is paid every time. I want these searches to get faster, especially when most verses match, without changing which verses are reported as matches.

Today `scan` walks each run of wanted verses, from `first` to `last`. It calls `findBytes` from the current position to the end of the run, maps the hit back to a verse with `verseAt`, and then moves `at` to just past that verse's closing NUL. `findBytes` is a plain `memmem`, and `memmem` builds its table on every call. When the needle is common, almost every verse costs one call over a long text, even though the hit is usually a few bytes away inside the same verse. `verseAt` also does an `upper_bound` over the rest of the verse list for every hit, though the hit nearly always falls in the verse we started from.

My plan is to search the current verse on its own first. Only if that fails do I search from its NUL to the run's end. `findBytes` then takes a cheap `memchr` plus `memcmp` path for texts under 512 bytes and keeps `memmem` for longer ones and for an empty needle. In `verseAt` I return `from` directly when the offset lies before the next verse's start. The empty-needle case in `scan` stays as it is. Each loop pass now starts at `m_verses.at(verse).start`, not at the old NUL-plus-one. That should be equivalent only if verses sit back to back in `m_folded`, which I still need to confirm. The short-path loop must return null when the needle is longer than the text; the bound `end - rest` handles that. `findFrom` also needs a declaration in the header. Tests should check that matches are identical for common and rare needles, for verses longer and shorter than 512 bytes, for a hit only in a run's last verse, and for needles longer than a verse.